The history records that the current-rules year-sheet pages write are encoded by hand in several places. The bonus comparison page and the year-end plan page each serialize and validate their own options, and the base page serializes the import. The layout and its checks are scattered and easy to get out of step. I want one shared record format for these pages, written and checked in one place, so that the pages only fill in and apply plain values.

Today YearSheetPageBase::writeHistory writes the import through a local writeImport, with caps such as kMaxFormulas and kMaxText. It then lets each page append its options to the QDataStream. On load, readImport validates the import. Each page's readOptions parses its own fields, checks their ranges (the year between kCurrentFirstYear and kCurrentLastYear, or the plan's fromLedger flag, ledger length, year and month), and returns a deferred lambda, or null if a check fails. The base then checks finish() and remaining() before applying anything. Validation is split across three files, and each page also hard-codes its extension ("ba19", "bp19").

I'll move the format into a CurrentSheetRecord with writeCurrentSheetRecord and readCurrentSheetRecord, included from history/currentrecords.h. The pages then write to and read from a record's fields. readOptions becomes a plain apply, because the reader must already have rejected bad records, so the page no longer needs the validate-then-apply lambda. The plan page clears the ledger when it is not from the ledger, and still enables m_fromLedger for a ledger that is gone. The extensions come from shared constants, and the plan's kFirstYear and kLastYear alias the current bounds.

The reader has to keep every check the pages did before, and also the trailing-bytes check. Tests should round-trip both pages' records, and should reject an out-of-range year or month, a bad flag, an over-long text, and extra data.